The computation is being moved off the UI thread, so Compute now returns before any results exist. Undo, redo, applying a step's inputs, and loading or replacing the inputs refresh the design page straight after Compute. That refresh would show the old results. The design page should refresh only once the new results are in the widgets.

At present, ApplyInputsAsOneStep and ApplyStepInputs stop EditChangeTimer and call Compute(true, true). Right after that, if the current page is DesignSheet, they call DesignSheetEnter. This only works because Compute used to run the driver synchronously and call ShowResults before returning. The new Compute runs on a copy of the inputs on its own thread and reports through ComputeApplied, so calling DesignSheetEnter at once would read the previous session state. I could connect DesignSheetEnter to ComputeApplied permanently, but that would fire after every computation, including ordinary typing. Here the refresh is meant to follow only these steps, so I'm wrapping it in AfterNextCompute, which runs once after the next applied results.

I check the page at that later moment, because the user may have switched tabs in the meantime. If a newer request stops the run, its results are dropped and a further run follows. The callback should then fire after that later run, which needs confirming in AfterNextCompute. The InputsReplaced handler needs the same treatment. Tests should undo a step while on the design page and check that the page shows the recomputed values only after ComputeApplied.